The admin `words` command accepts any text as the amount. A typo like "abc", "12.5x" or an empty argument silently prints words, probably for nothing or zero, so a script can use wrong output without knowing. Such input should be refused with an error and a failing exit status.

Right now `AdminCommands::words` checks that the currency is UAE or SYR and that exactly one amount argument remains. It then passes that string straight to `AmountInWords` and prints the English and Arabic lines with exit code 0. Nothing checks that the argument is a number. Garbage input therefore probably comes back as the words for nothing, and a script calling the command cannot tell that from a real result. I want a parse check before the conversion. I'll use `TypedNumber::read` rather than a bare `QString::toDouble`, so this command accepts exactly what the app's own number entry accepts. On failure it returns 2 through `fail` with "not an amount: %1", like the unknown-currency refusal here. The parsed value is unused. `AmountInWords` still gets the original string, so its formatting of valid input does not change.

In the tests, the existing data-driven refusal case gets new rows for plain text "abc", trailing letters "12.5x" and an empty string. Trailing letters matter most, because a lenient parser might accept the "12.5" prefix. The empty string also has to be refused rather than read as zero.